The program keeps its saved mix in the sound folder beside the shipped files. It reads Default.mix from there at start and writes it back there on close. When the program is installed somewhere read-only, or shared by several users, the save fails or overwrites the shipped file. Users also cannot add their own grooves or samples without touching the install. The program should keep the user's mix in a per-user location, prefer the user's own Default.mix when one exists, and offer the user's grooves alongside the shipped ones. Installed files should stay as shipped.

Today CCenter::Initialize builds the mix path by formatting soundPath with kDefaultMix and loads it. A missing file falls back to SetDefaults. Close formats the same path and saves the mix there. The composer gets only grooveRootPath, and the host adapter reports only GetGrooveRoot. Everything points at the install's own folders, so the user's changes live with the shipped files.

The settings carry a folders object that knows both the user and the shipped location for each kind of folder, so I will route through it instead of formatting paths myself. For loading, folders.Find(FOLDER_SOUND, kDefaultMix) should give the user's copy first and the shipped one otherwise. The fallback to the built-in mix stays, so a path to a file that does not exist still works as before. For saving, MakeWritePath(FOLDER_SOUND, kDefaultMix, mixPath, why) gives a path in the user's sound folder, probably creating the folder as needed. It can fail with a reason, and that failure must be reported the same way a failed Save is: set ok through FailReported and carry on. The existing comment explains why close must not return early, because it would leave the services running and lose the window placements.

Grooves need the user's folder too. SetGrooveRoot will take the user groove folder as a second argument, so CComposer's signature changes and still needs checking. The host adapter overrides a new GetUserGrooveRoot, which the interface defaults to an empty string meaning none. The dialog then merges style and groove names from both roots, each name listed once. The sound service likewise passes the user sound folder to LoadAllSets so the user's recordings replace shipped samples with the same name. I am not deriving the user paths from soundPath. The folders object is the single place that decides where per-user data lives.

Tests should pin down three things. A Default.mix in the user folder wins over the shipped one. Close writes into the user folder and leaves the shipped file unchanged. A MakeWritePath failure is reported but close still finishes. For grooves, a name present in both roots should appear once in the list, and an empty user root should behave like today.